Patching currently accepts whatever patch catalogue a server or a local folder hands it, without checking who published it. When an installation ships a publisher key, a catalogue should only be used if it is properly signed. An older catalogue must not replace a newer one already accepted. Each patch should be held to the size and checksum the catalogue declares, and no download should grow past that size. A local patch folder should get the same checks as a server. When a local catalogue can't be fetched, parsed or trusted, the user should be told why instead of getting a silent failure.

This thread class is the adapter that implements the session's ports on top of ObelkPatchTask and APThread. Today FindPatches only forwards the server list. FindLocalPatches fetches patches.txt from the folder and parses it, returning false with no message if either step fails. GetPatchInfo builds a PatchStep from the target version and data URL alone. DownloadPatch forwards with no size bound. Nothing here knows about signatures, catalogue serials or declared patch sizes, so the session can't enforce any of them through this port.

The session now loads a CataloguePolicy from the installation's key file and expects the ports to honour it. So FindPatches and FindLocalPatches take the policy. For the server path I hand it to the task with SetCataloguePolicy before delegating, because the catalogue fetch, and the signature fetch next to it, happen inside ObelkPatchTask::FindPatches. Checking in the task is better than checking afterwards in the session, because the task can skip an untrusted server and go on to the next one.

The local path never goes through the task's fetch loop, so this port checks it itself. I keep the joined patches.txt address in a local variable, because it is used three times. If the fetch fails I report "Unable to download patch file:" with the address, matching the server path's wording. Then I run CatalogueRefusal on the text, passing the address, the policy, TarvPatch::FetchText as the fetcher and nullptr for the last argument. Any non-empty refusal is reported at level 2 and stops the search. A parse failure now reports the kNoLocalPatches message filled with the folder, instead of returning false silently. I still need to confirm that CatalogueRefusal returns an empty string when the policy does not require a signature. Otherwise installations without a key file would lose local patching.

For rollback, StoredCatalogueSerial reads the persisted value and AcceptedCatalogueSerial returns the serial of the catalogue the task accepted. StoreCatalogueSerial writes it back. If the write fails I log "session: catalogue serial %llu not stored" to the system log rather than failing. By the time it is called the patching has probably already gone through, and a missing serial only means the next run checks against an older floor.

PatchStep gains the catalogue's declared size and SHA-256, so the session can check the archive after download. The new SetExpectedPatchSize lets it seed the task's expected byte count from the catalogue. DownloadPatch takes max_bytes and forwards it to the task. There the progress buffer refuses every write past the limit and keeps refusing once the limit has been passed. So an endless answer can't fill the disk, and the session gets a clear failure.

The session tests already use RecordingPorts with the new signatures. They should check that the policy reaches FindPatches with its key count and lowest serial, that the accepted serial is stored after a successful run, and that an unsigned lone archive is refused when a key is present. For this adapter itself, I want a check that a local folder whose catalogue is refused reports the refusal and is never parsed. I also want one showing that an unparsable local catalogue now produces the kNoLocalPatches message.